Numbers in documents are read by String2Double, and plain decimals make up most of them. Every plain decimal, with or without a sign, with any number of digits and the point anywhere, has to come out as exactly the same double, bit for bit, as std::strtod returns. This must hold at the edges of exact arithmetic as well, such as values around 2^53, many fraction digits, long runs of leading zeros, and negative zero. Otherwise the same text can yield slightly different values depending on which reader handled it.

String2Double reads text as the C functions read it. The existing test checks a few hand-picked values, such as 2.5 and 2500.0 from substrings, and compares them with EXPECT_DOUBLE_EQ. That comparison tolerates a few ULPs and treats -0.0 and 0.0 as equal, so it would not catch a fast decimal path that builds a mantissa and scales it by a power of ten. Such a path rounds twice once the mantissa passes 2^53 or the power of ten is no longer exact. I want String2Double to agree with strtod exactly. The parsing code itself probably needs a look too. Any shortcut it takes should be limited to cases where the arithmetic is exact, and every other case should fall back to a correctly rounded conversion.

The test should pin this down bit for bit. I compare with memcmp instead of a floating equality, so that the sign of zero and the last bit both count. The fixed cases cover 9007199254740992 and 9007199254740993 (2^53 and the first integer it cannot hold), a trailing point, 0.1, 0.3, 2.675 and 4.35, whose decimal forms round awkwardly, and 1.0000000000000002. They also cover 22 and 23 fraction digits and a 17-significant-digit value. Finally they cover "-0.0" and a long run of leading zeros before 1.5.

On top of these I generate 200000 random decimals from a fixed-seed mt19937_64, so any failure can be reproduced. Each has 1 to 20 digits, a point at any position including none, and a minus sign on about a quarter of them. ASSERT_EQ stops at the first mismatch and prints the text and the value read. The new test needs random, string and vector included.